Copying a picture into the destination folder currently overwrites any file already there under the same name. Cameras reuse names such as CIMG0001.JPG after a counter reset or a card change, so an earlier picture can silently disappear. A copy should never replace an existing file. When the name is taken, the copy should get the next free numbered name, such as CIMG0001-2.JPG, and the caller should learn which name was used. The temporary file used during the copy also includes the picture's name. It should stay short and hidden however long that name is.

On Windows, CopyFileSafely takes a full target path and copies the source to a temporary file beside it, named ".<name>.<pid>-<n>.part". It calls FlushAndCheck, then moves the temporary file onto the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag is the problem. Whatever already sits under the target name is replaced, so a second picture that shares a name with an earlier one destroys it. Because the temporary name embeds the picture's name, a long name also makes a longer path.

I am replacing the function with StoreCopySafely(source, folder, name, storedName), with the same signature on both platforms. The temporary file goes into the folder as ".velorantica-<pid>-<n>.part", which stays short whatever the picture is called. After the flush and size check, I try the candidate names NumberedName(name, n) for n from 1 up to kMaxNumberedNames. Each attempt calls MoveFileExW with MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_REPLACE_EXISTING, the move fails when the name is taken. I could check for existence first and then move, but that leaves a window in which another writer can take the name. Letting the move itself refuse makes the check and the naming one step. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean "try the next number". Any other error stops at once with that error. If every number is taken, I return Fail(ERROR_FILE_EXISTS). On success, temp.Keep() and storedName = candidate. On any failure path TempFile is not kept, so it should remove the temporary file, as the old contract promised.

Some edge cases. The folder is joined with a single backslash. A folder given with a trailing separator would produce a doubled one, which is probably harmless on Windows, but callers are worth a look. Note that a leading dot does not hide a file on Windows the way it does elsewhere. The POSIX side needs its own no-replace publish, and there renameat2 with RENAME_NOREPLACE has fallbacks. The header gains NumberedName and kMaxNumberedNames. Every caller of CopyFileSafely must switch to passing a folder and a bare name, and should record storedName instead of assuming the original name.

Tests should pin down several behaviours. A copy into an empty folder keeps the name. A second copy with the same name yields the "-2" name, and the first file's bytes stay untouched. The returned storedName matches the file on disk. No ".velorantica-*.part" file remains after a successful or a failed copy. An error other than "exists" is reported rather than skipped past with a higher number.